Stall durations in the report's problem headings are rounded to whole seconds once they reach a second, but other places that print durations through the shared compact formatter can still show values like "14.979166665s". Durations should read the same, and readably, wherever they appear.

Right now addProblem formats the stall length through a local helper, shownDuration. For any span of at least one second, it rounds to whole seconds with std::chrono::round and then hands the result to profiler::compactDuration. The comment explains the reason: the estimated start falls a fraction of the average sample spacing before a sample, so the raw difference carries noise. That rounding only helps this one heading. Any other caller of compactDuration probably still shows the noisy digits, and a per-call-site wrapper invites more copies of the same logic.

I want the rounding to live in profiler::compactDuration itself, with the same one-second threshold, so that addProblem can call it directly and the local helper disappears. I still need to check the other callers of compactDuration to confirm that none of them depends on sub-second precision above a second. Tests for compactDuration should pin down a few cases. A value such as 14.979166665s has to come out as 15s. Values just under one second must keep their finer unit. Exact whole seconds must be unchanged.